Today, the save-log dialog only refuses two kinds of destination: the drive being recorded and the drives in the catalogue. It will still let a user pick one of the other files the app keeps beside its drives. That includes the instance lock in the data folder, the expert-mode audit journal, and the saved ECU backups. Overwriting any of these is harmful. A replaced lock would no longer keep a second window off the catalogue. The audit trail and the backups are what undo a coding session. These files should be refused too, each with its own clear French reason.

Right now `AppModel::keptFileRefusal` compares the chosen URL against the live drive file and every catalogue record. The recording test also covers the sessions store's working files. Nothing protects the lock file, the audit log or the backup directory. I'll add three checks after the catalogue loop, each using `sameFile` so aliases and relative forms still match. The first compares against the data folder joined with the lock name. That name is currently spelled "oskavel-car.lock" in the instance-lock header, so I'll move the literal into a shared constant in `VEQSupport/DataFolder.hpp` and make `kInstanceLockName` refer to it. That way the model and the lock code can't drift apart. The second compares against `auditLog_->logFileURL()`. For backups, listing the files one by one would miss a backup that doesn't exist yet. Instead I'll compare the chosen file's parent against `backupStore_->storageDirectory()`, so any file inside that folder is refused. Each check gets its own refusal string, placed next to the existing constants.

The recording test gets a wider name. It also checks three more refusals, each with its exact message. The first is the lock, placed at the parent of the sessions folder, which is probably the data folder. The second is the audit log's URL. The third is a made-up "ECU_7E0.json" inside the backup directory, which shows that a file need not exist to be refused. The test then checks that the live file has not shrunk and still reads, so a refusal never disturbs recording.